When startup fails, or when the run ends early after printing help, the document has its dialect but not the thresholds that startup worked out. Those thresholds are applied only once both early exits are past, so anything written on those paths ignores them. The thresholds should take effect together with the dialect, so early output behaves like the rest of the run. The four fallback endings (fault, deadline, library fault, terminated) should also be handed to the document as one complete set rather than one at a time.

Right now `runPhases` calls `run.Document.setDialect(start.Dialect)` straight after `startRun`. It then returns through `endWith` if `start.Failed` is set, or through `writeHelp` if `start.Help` is set. Only after both checks does it call `setThresholds(std::move(start.Thresholds))`. So any failure text or help written on those paths comes from a document with no thresholds set. I could just move the `setThresholds` call up, but that keeps two separate calls that can drift apart or be reordered again. I'd rather have `setDialect` take the thresholds as a second argument, so the dialect and its thresholds always arrive together, and drop `setThresholds` altogether. Moving `start.Thresholds` early is fine, because later code reads only other fields of `start`. `setLastWords` in this file has the same piecemeal shape: four calls, one per `platform::Ending`. I'll pass all four as one initializer list, so the document probably never holds only part of the set while it keeps them in step with its dialect.

The document class needs the new `setDialect` signature and a `setLastWords` overload that takes a list of ending/text pairs. Any other callers of `setThresholds`, `setDialect` or the single-pair `setLastWords` still need a look. Tests should check that a startup failure and the help path both produce output that honours the thresholds from `start`. They should also check that all four endings still have their texts after a dialect is set.